Public data members of the marketwire packet and reply types use a mix of PascalCase and camelCase: Body, N, Rows, Pages, rowCount, packetType, dataCount and others. This clashes with the snake_case style used elsewhere. Members should be renamed to snake_case so the API is consistent, and every test and benchmark that touches them should be updated so the build still passes.

Right now the benchmarks and tests reach into the structs directly. They copy a reply into Packet::Body, set Packet::N, read HxFile::Rows and Pages and each page's Rows, and fill HxPageSpec::rowCount. The test helper ReplyHead uses packetType, instanceId, dataFormat, dataCount and dataLength. Nothing about behaviour is wrong. The problem is naming: methods such as EnsureBodySize and ParsePage stay PascalCase, but data members are supposed to be snake_case, and these aren't. Another option would be to add snake_case accessors and keep the old names as aliases. That leaves two spellings in use, so I'd rather do a plain rename of the members and fix every user.

The struct definitions probably need the renames too, along with the encoder helpers that read spec fields, wherever they live. In this benchmark I only change three things: the spec's row_count, the fill helper's body and n, and the hx.rows and pages iteration. Members like pageBytes in other benchmarks should follow the same style for consistency. No new test is needed. The existing ones should still compile and pass unchanged in substance, and that is the proof the rename is complete.